Building the lineup table copies every cell of the global LineupTable into the view's own table, and then the printer reads those copies back one at a time. With a large lineup, that copy is wasted work and wasted memory, because the cells already sit in the loaded list. I want the lineup view to print straight from the loaded records, with no copy of their bytes. The printed text must stay exactly the same, including the row order and blank cells where a cell is empty.

Today BuildLineupTable fills LineupTable, works out the print order, reserves rows in built.table, and then calls Add for every column of every ordered row. PrintLineupTable then walks each row and fills a vector of string_views through table.Cell before formatting the row with a RowFormat. Every byte is therefore stored twice, and every cell read goes through the arena lookup. The Table class now accepts a CellSource, which reads cells where they live and reports a whole row in one call. So I give the lineup a small source class in an anonymous namespace. It holds the order vector, answers Rows() from the order's size, and answers At(row, column) from LineupTable.Get on the ordered row. The build then only calls SetSource with that object, moving the order into it.

The default CellSource::ShownRow puts the placeholder into any cell that At reports as missing. The lineup never has missing cells, and its At never returns nullopt. Even so, I override ShownRow to copy Get's views straight across, with no optional in between: an empty cell prints as blanks, as it does now, and the per-cell virtual call is gone. The printer switches to table.ShownRow into cells.data(), which is sized to kColumns. That means the table's column count must equal kColumns, and it probably already does, since the current loop relies on it too.

The cost of this design is lifetime. The table now reads the global lists whenever it prints, so anything that reloads or clears LineupTable before printing would change the output. Callers that keep the table must call Keep first, and I still need to check which callers do that. A test should compare the text printed from a source-backed table with the text printed after Keep, row for row. It should also cover the order and empty cells.